Plotting to file is too trusting. If a plot fails partway, yesterday's good plot file can be lost, and a half-written file may be left in the output folder. When a PDF-type device will not plot to file, the sheet should fail rather than go quietly to the device. A real plotter may still fall back to the device, but the report should carry a warning. When AutoCAD says a plot succeeded but no file appears, that has to count as a failure. A layout that cannot be made active should fail with its own reason. Failure reports should give the real cause, not a generic refusal.

As I read the present code and its tests, the plotter hands AutoCAD the final plot file name directly. It takes AutoCAD's answer at face value. A failure is reported as "AutoCAD did not accept the plot", or as "... of any layout" for layouts. When an earlier file is held open, the plot goes to a stepped name such as "PLAN-Ground (3).pdf". The drawing's text then reads only "1 layout plotted; plot file named so as not to overwrite...". Nothing marks that layout as having a warning, although the user did not get the file they expected.

My plan is for each plot to write to a temporary name beside the target first. The temporary name carries a token of the form ".~xxxxxxxx." before the extension. Once the file exists and has content, it is moved into place with a replace. For that the file system needs a size query and a move. The portable move refuses a directory target. When asked not to replace, it refuses a target that already exists. The move onto a held file has to fail in the same way removal does, so the held-file test double also overrides moveFile and refuses when the target is the held path. A failed move then falls into the existing stepped-name path, and that path should now count toward layoutsWithWarnings. This is why the expected text becomes "1 layout plotted, 1 with warnings; ...". Writing first and renaming after is better than deleting the old file up front. Deleting first is exactly what loses last night's file when the share drops mid-plot. A temporary file that is left behind must be removed, so a throwing PlotToFile leaves only "A-Ground.pdf" with its old contents.

Next, the device cases. A device that is a file format, such as "Refusing PDF.pc3", must never fall back to sending to the device, because sending a PDF driver to a device produces nothing useful. That sheet fails with "AutoCAD did not accept the plot", and the journal shows nothing sent to a device. A real plotter that refuses plot-to-file may be sent to the device instead. That layout reads "plotted with warnings (sent to the device: the plot file could not be written (...))". Both layouts count as warnings, and no file appears in Out. These warnings are not the same kind as the existing warnings list, so they go in a separate plotWarnings list. outcomeOf copies that list across, and text() appends all of it for layout outcomes, but for model space only its first entry, and only when there is no other warning.

The "Losing PDF" device answers true but writes nothing. The plotter waits a bounded time for the file to appear. The tests shorten that wait to 50 ms through setPlotFileWait. When the time runs out, the sheet fails with "the plot file was not written: <path>". To make that cause reach the drawing's text, outcomeOf takes the first sheet failure that says more than PlotNotAccepted, and only falls back to the generic message when no sheet gives one. That way "Failed: Share gone" and the not-written message come through as they are.

An edge case is putting the ActiveLayout property failing once. Today that sheet should not be plotted, even if the previously active layout happens to be plotted under its name. The sheet fails with "the layout could not be made active (Layout locked)", and the next layout still plots. A second edge is a drawing that will not close. In the other run tests its report row becomes "plotted with warnings" with the close error as the reason, so a resume does not plot it again.

Existing tests that read plot paths from the journal would now see the temporary token. They need to strip it with a regex so that their expected names stay the final ones. The new fixture should pin down five things: the untouched old file after a failure, the file-device versus plotter split, the true-but-no-file failure, the activation failure, and the sorted contents of Out checked by name and first bytes, for example "%PDF-".